The upload client's documentation promises only that the token is never logged. Callers can't tell whether a failure's error text, which may be the service's own words, is logged too. The contract should say it isn't, and that callers log it through the log mask.

The header says the token is never logged. It says nothing about `UploadResponseInfo::error`, whose comment reads only "why it failed; empty on success". That text can come straight from the service's answer, so it may carry content we don't want in a plain log line. A caller reading this header can't tell whether the client already writes it out, or whether the caller must log it with care. I'm stating the contract in the header. A failure's log line holds only the key and the status. The error string is left for the caller, who logs `info.error` through the log mask, which sits above the platform.

I'm putting this in the top comment and on the field itself rather than adding a separate sanitised field. The comment on `statusCode` already notes that 0 means no answer came. I still need to check the implementation's failure log to make sure it matches the words, and check which callers log `info.error` directly. A test should cover a failed upload whose body holds distinctive text and check that the client's log line has the key and status but not that text.